On Linux the GUI reports its desktop file name as the literal "q3dart". The installed .desktop file and the AppStream entry are named after the bundle identifier, so the two names don't match. Desktop shells then can't tie the running window to its launcher entry, icon or metadata. The app should report the name the .desktop file is actually installed under.

Right now main() hardcodes setDesktopFileName to "q3dart". That is the application name, but the .desktop file is installed under the bundle identifier, the same name the AppStream entry uses. On Wayland the compositor gets the app id from this value, so it probably looks for a desktop entry that doesn't exist, and the window shows up without its launcher icon and isn't grouped with it. The version is already read from InfoDictionary::mainBundle() via CFBundleShortVersionString, so I'll read CFBundleIdentifier from the same place rather than hardcode a second literal that could drift from the install name.

I still need to check a few things: that the bundle info actually defines CFBundleIdentifier, that the install rules name the .desktop file from that same value, and that Qt accepts the value either with or without a ".desktop" suffix. A useful test runs the app and checks that QGuiApplication::desktopFileName() equals the bundle's CFBundleIdentifier. A second check confirms that a .desktop file with that name is installed. I'll add a short comment saying why the identifier is used.